The wide row blend moves eight pixels at a time and takes no account of where the target sits in memory. A row that starts part way into a 32-byte block, such as a blit drawn a few pixels right, sends many of its eight-pixel stores across cache lines, and those are slow on some processors. Rows should instead be blended in groups that start on the target's 32-byte boundaries, with the result unchanged for every pixel. Image pixel storage should also begin on a cache line, so aligned rows really are aligned. Tests and benchmarks need to cover offsets and lengths that exercise this.

Right now the eight-pixel loop starts at the first pixel of the span. `OverEight` loads the target, blends it and stores it in one step, and the few pixels left at the end of a row go through a padded group. Pixel storage is a plain `std::vector<uint32_t>`, so even the start of a buffer has no fixed alignment. A row that begins 16 bytes past a line splits every other group across two cache lines. I'm going to split `OverEight` so it only does the arithmetic on values already loaded, and make the walk choose its groups. The first group is blended unaligned. The following groups begin at the target's first 32-byte boundary. A ragged end is blended as the row's last eight pixels. These groups overlap their neighbours, so all of them read the target before any of them writes. The shared pixels then get written twice with the same value. The other option, scalar pixels before the boundary, would be slower and would add a second code path.

The reordering is correct only when the source and target do not overlap. A draw into its own pixels keeps the plain walk, checked with a byte-range test on the two pointers. Rows under eight pixels also keep the plain walk. Rows under 16 pixels skip the boundary search. Storage has to begin on a cache line for the alignment to pay off on ordinary screens. So `PixelStore` should hold a cache-line-aligned vector type, and the test should check that screens, created images and added bitmaps all come out aligned.

The span test I have today only tries starts 0, 1, 3 and 5 on `std::vector` buffers, and the source always sits at the same offset as the target. Since that storage has no fixed alignment, the start offsets don't map to known positions inside a 32-byte group. I'll allocate both buffers with the aligned vector type so the start means something exact. Then I'll sweep every start from 0 to 7 and give the source a lead of 0 or 5 pixels. A lead of 0 puts the source at the same position in its group as the target, and 5 puts it elsewhere. Lengths stay 1 to 40 plus the longer ones, which covers rows under 8, the stretch from 8 to 15 that doesn't search for a boundary, and longer rows with ragged ends.

The test has to pin down that every pixel inside the span matches the reference blend from `BlendBoth`. It also has to show that nothing outside the span changes, because the overlapping first and last groups make stray writes possible. The failure message should report the source lead. A benchmark that draws a run picture three pixels right will show whether the aligned walk pays off.